The test files are being tidied across the board: assertions are being folded together and literals reformatted. In this file, the SeasonalRules map initializer is laid out by hand, with entries aligned under the opening brace. It should read the way the code formatter lays it out, so that reformatting produces no churn and the file matches its neighbours.

SeasonalRules is a QMap<QString, QString> holding five pairs, one per row, aligned under the first brace. The pairs run from 節分 to 土用の丑の日, each mapped to its rule text as the delivered list writes it, such as "*立春-001節分". The layout is one no formatter would produce, so any reformat rewrites these lines. I'll add a trailing comma after the last pair. That makes the formatter break right after the opening brace and pack the entries several to a row with column alignment.

The content must stay exactly the same: the same five keys and the same rule strings, byte for byte, including the Japanese text. Only whitespace and the trailing comma change. The tests that use the map, such as the solar-terms checks, need no edits, and they should pass unchanged, which confirms that nothing else moved.